Portable runner code reaches straight into Mac_Runner headers for paths, dialogs, hooks, sound and window access, and this file keeps no-op stubs for ProcessMessages and the Mac_Show* hooks. Core code should talk to the host shell through one platform-neutral interface, so the runner core stops depending on Mac-specific headers.

This runner file includes Mac_Runner/Mac_Http.h and Mac_Runner/Mac_Paths.h. It also defines ProcessMessages and the Mac_ShowVideo, Mac_ShowImage and Mac_ShowText stubs at the end. Those stubs do nothing, or just return true, and its header declares them as "platform hooks that do nothing on this platform". That puts shell behaviour in the runner core, and many other core files pull in Mac_Paths.h, Mac_Dialogs.h, Mac_Hooks.h, Mac_Sound.h or Mac_Window.h directly. Elsewhere, F_WindowHandle and F_WindowDevice even dereference g_AppDelegate and QKGLView. I would rather not add one more Mac header. Instead I'll have everything include a single Files/State/Shell.h that owns these services, and I'll delete the stubs and their declarations here so each symbol has only one definition.

Every file that used a Mac_Runner service header needs its include switched to Shell.h. I still need to check where the shell's real definitions of the stubs and of Mac_GetWindowHandle and Mac_GetDeviceHandle live, so that linking doesn't fail. Some Mac_Runner includes stay on purpose, such as Mac_RunnerAppDelegate.h and MessageView.h in tests. A test should confirm that the window-handle builtins still return null when there is no app delegate, and that the show hooks still report success.